The function vocabulary has only arithmetic and transcendental functions of one or two arguments, so boolean or conditional targets cannot be evolved naturally. I want logical functions that experiment files can name: and, or, not, xor, nand, nor, and the three-argument if and mux. The two-argument ones should also be allowed as linking functions. The existing functions must keep their symbols and their order in refusal messages, and genes must still have tails long enough to close a head made entirely of three-argument functions.

The function table gives each symbol an arity, a name and a linking word. Its vocabulary string is "+-*/QLFTE%PSCNHARKUI~MXG" and its two-argument subset is "+-*/%PMX". Experiment-file refusals list the functions in that order. No function takes more than two arguments, so the tail rule only ever dealt with arity 1 or 2, where the largest arity decides the tail. I plan to append the new symbols &, |, !, Y, D, W, B and Z after G. That keeps the existing prefix and message order unchanged, and the new names follow in a predictable place. The symbols avoid letters already in use. The two-argument ones get linking words ("logical and", "exclusive or", "not and", and so on). not, if and mux get none, since a linking function must take two arguments.

Arity 3 means the tail must grow to h·(n−1)+1, which is 2h+1. A head of 6 with B needs a tail of 13, and a head of 3 with "!Z&" needs 7. The test should pin these values next to the existing overflow case. Beyond the table, the experiment-file refusal texts must list the new names. Linking with "if" or "!" has to be refused as not two-argument.

The formula writer should render the new functions as calls and treat them as opaque in simplification. The evaluator needs to handle them, and the differential test suggests NaN and infinities should pass through them without rejection. The test helpers that pick a function by largest arity also need a three-argument entry.